A number of lines in the test sources and the library run past the column width the project's formatter now enforces. Affected places include the foreign-client test, the threaded tests, the helper server built against libtirpc, and the client and server transport creators. A formatting check flags them, and reviews of real changes get mixed up with reflow noise. I want every affected file brought into line with the formatter's current style, so later changes show only what they mean. Behaviour, test expectations and output text must stay exactly as they are.

The foreign-client test runs the libtirpc client binary through popen. It builds a shell command from the netid, port, kProg, version, procedure, flavor and an optional quoted argument. It then checks the exact reply line for each of udp, tcp, udp6 and tcp6. Functionally it is fine. The trouble is layout. The foreign_call signature, the command concatenation, the initializer list of Case values, the ternary that picks ks_svc_dg_create or ks_svc_vc_create, several EXPECT_EQ calls and the one-line skip test all run well past the width the formatter now uses. That width is probably 80 columns, judging by where the wrapped lines end.

The cause is the formatter's settings, not the logic. Code written under a wider limit now fails the check. The same pattern shows up in the other files that change with this one: the run_clients success condition and the send_all calls in the threaded tests, the port ternary and main's chain of serve calls in the tirpc server, the argument list and conditions in ks_clnt_tli_create and ks_clnt_tp_create, and the local_port and bind_anonymous helpers. So this is a sweep across the project, not a fix to one file.

I could shorten lines by hand, for example by renaming foreign_call's parameters, pulling the command string into a helper, or hoisting the Case list into a named array. That would change the code's shape for no functional reason, and the formatter could reflow it again later anyway. The better route is to let the formatter rewrap everything as it is. Identifiers, control flow and literals stay the same; only line breaks and indentation move. In one spot in the client creator the wrap gets looser rather than tighter: the nconf condition joins onto one line with the continuation aligned under it. That shows I am taking the tool's output, not hand-picking breaks.

A few details need care. String literals must not be split or altered. The expected lines such as "stat 9 low 2 high 4\n" and "stat 7 why 2\n" are compared byte for byte against the foreign client's output, and the command's spacing feeds straight into the shell. The streamed `<< n` diagnostics must stay attached to the same assertions. When an EXPECT_EQ wraps, the `<< n` moves onto its own continuation line but still belongs to that assertion. The echo assertion has no `<< n` today, and I leave it that way rather than slip in an edit. Braceless if statements that become two lines, like the one in make_listen and the `++right` in run_clients, must still guard only the one statement. The #ifdef TIRPC_CLIENT_PATH branches both need formatting, including the skip test in the #else branch.

Beyond the files in this sweep, I still need to run the formatter over the whole tree. Any other file formatted under the old width will keep failing the check otherwise. I also don't want a second partial sweep later.

No test needs to change its expectations. The existing suites should pass unchanged: the foreign-client cases over all four transports with each reply status, the threaded TCP and non-blocking load runs, and the transport-creation paths. Passing is the proof that nothing but whitespace moved. I will also run the formatter in check mode afterward and make sure it reports no diffs.